The covering tests check that branched covers lift each branching cell to a single cell, but nothing checks the topology the builder reports for a real example. I want a test on a two-tetrahedron spine of S^3, branching in turn over each of its cells. The test takes the double cover and checks its orientability and first homology against the knot's determinant. This pins the homology output to known mathematics, so a regression in cover construction or the homology computation is caught.

Today the covering tests count built covers and check that each branching cell lifts to one cell. None of them compares the reported `homology` string of a cover against a value fixed by theory. A double cover of S^3 branched over a knot is a good fixed point. H_1 of the complement is Z, so there is exactly one map onto Z_2 and so exactly one cover. That cover is orientable, and its H_1 has odd order equal to the determinant |Delta(-1)|. Over the unknot the cover is S^3 again, so H_1=0.

I take the three cell strings of a two-tetrahedron spine of S^3. Branching is over the first cell read, so for each index I put that cell first and append the others. I read the text with `ReadConnectedSpine` into a scoped `TDocumentSpine`. Then I call `SetSource` and `Build(2, ...)` on a `TCoveringBuilder`, asserting success and passing the error text through. I assert that exactly one covering comes back and check that it is orientable. I run `ExpectSoundCoveringSpine` on its cells and collect the homology strings.

I compare the strings at the end as one vector so a mismatch shows every case at once, with `SCOPED_TRACE` naming the cell for the per-case assertions. I expect "H_1=0", "H_1=Z_5", "H_1=0": the length-one cell {1} gives determinant 5. The exact string format of the homology output probably needs a quick check against how other tests spell it.